When a conditional expression such as `c ? a : b` or `c ? a : x[1]` is passed to a built-in that writes through its argument (like `stack_pop` or `mem_get_values`), the write lands on a temporary copy. The chosen variable or memory slot never changes. Passing a conditional that names places should hand the callee the selected place, while value-only uses like `min(1 ? a : b, 5)` keep working.

Right now the argument loop treats an argument as a place only when, after unwrapping single-child `Sequence` nodes, it is an `Index`, a `GlobalIndex`, or a `Call` for which `callReturnsReference` holds. For those it builds a reference into a fresh pointer with `genRefInto` and emits `SetArgRef`. A `Conditional` falls through to the value path, so the callee receives a copy. Plain variables are fine as they are, because their operand already is their address. A conditional has no such operand, so it needs the reference path. There is also an `if (plain == arg)` branch whose two arms both call `genRefInto(arg, p)`. I'll collapse it to one call.

I'll pull the test into a recursive `isPlace`. A `Conditional` counts as a place when both branches are a `Variable` or themselves a place. If the else branch is missing, only the then branch decides. Mixing a variable with an index has to count, for example `c ? a : x[1]`. I still need to check that `genRefInto` can produce a reference from a `Conditional` node, including a branch that is a bare variable. Tests should cover both conditions, so that `stack_pop` writes `a` when true and `b` when false, plus a mixed variable/index case through `mem_get_values`, and a plain value use in `min` to show nothing regresses.